The pattern plot is gaining written labels, such as datasheet-style annotations, but the web canvas surface cannot show them. Its rasteriser has no fonts, so any text the plot draws is simply lost in the browser, while other surfaces can keep or write it. The web surface should hold on to each label with its position, colour and anchor, and where it falls among the lines. That lets the page write the labels over the canvas at the right scale.

Today this canvas surface passes lines straight to the raster and keeps a list of drawn steps in drawn_, which a clear empties. Nothing handles text, and the DrawingSurface interface now has a text method that the surface must override. Drawing glyphs in the rasteriser would need a font and a layout engine. The page already has one, so I'll keep the labels as data and let the page write them over the canvas. I'll reuse FigureDrawing::Label from the figure header, as FigureDrawing already does, so the page handles one label shape. For the `before` field I'll use the current size of drawn_. That records the label's place among the lines, as FigureDrawing does with its segment count.

The labels must empty wherever drawn_ is cleared, or a redraw would pile up stale text. The page also needs the device ratio, because label coordinates are not pixels. attach already receives the ratio, so I'll store it there and expose it next to labels(). That way the page can scale without looking it up again. The page-side code that reads labels() and ratio() still needs a look. So does the restoreBackdrop path, where a restored backdrop stands for a clear and the labels must come back with it. A test should draw lines and texts, check that labels() holds them with the right `before` indices, and check that a clear empties them.